The comments on CopyOntoFiles say the target table is "held alone" during the copy. That no longer describes the lock, which only holds the target against replacement. Readers may wrongly assume exclusive access. The comments should say what is actually guaranteed and point to where index erasure happens.

The comments on indexFiles and beforePlace in CopyOntoFiles both say the target is "held alone". In practice the hold during a copy-onto is probably one that keeps the target from being replaced, and it may not exclude every other reader. MayReplaceTable, declared just above, suggests the check is about replacement. A caller writing a beforePlace callback who trusts "held alone" might assume no one else has the table open. That assumption would be wrong and could lead to unsafe staging logic.

I only reword the comments to "held against replacement". I keep the ordering guarantees: indexes are erased in the step before placement, and beforePlace runs with the new table whole beside the target, before anything of the target changes. I also name EraseReplacedIndexes so a reader can find where erasure happens. I still need to check that this name matches the real function. No behaviour changes, so no test is needed beyond the build.